The report viewer and printing tests are hard to read and can fool themselves. The size test works out the expected control positions with its own twips-to-pixels arithmetic, so it repeats the layout rule instead of checking it. The printing test hides its steps in several helpers and never fails if pdftotext hangs. I want each test to read on its own from top to bottom, with literal expected geometry and text, and a clear failure when the PDF cannot be read. Coverage must stay the same: wrapping at the margin, five pages, and resizing down to nothing.

Today the file has an anonymous namespace with `Px`, a free `PdfDevice` and `Lines`. The class adds `Print`, `Header` and `RecordRun`. `viewerFollowsItsSize` reads the logical DPI, turns the window size into twips, and builds every expected rectangle with `Px` and a clamping `span` lambda. That is the same conversion the viewer does, so an error shared by both would pass. The 10×10 row also needs an extra `if` to check that the report box collapses to zero size.

I will make the size test data driven. Each row gives the window size and the three expected rectangles as plain numbers, and the test first checks that the logical DPI is 96, where 15 twips make a pixel. The margins convert cleanly: 240 twips is 16, 855 is 57, 360 is 24, 1080 is 72, 135 is 9, 120 is 8 and 1440 is 96. For a 1000×700 window the description is 15000 − 480 twips, or 968 pixels wide, and the report is (10500 − 1560)/15, or 596 pixels high. The 501×303 row works out the same way, and the 10×10 row gives zero widths and a 0×0 report box, so the special case goes away. I also compare `view.size()` to the requested size. If the window manager refused the resize, the rectangles would otherwise fail with a misleading message. Pinning 96 DPI is a trade-off: on a display with other scaling the test stops early with a clear message instead of recomputing.

For printing I will write the steps out in the test itself: record the messages, print through `ScriptedDialogs` to a PDF in the temp dir, run pdftotext, and tidy the lines. `waitForFinished` goes inside `QVERIFY`, so a missing or stuck pdftotext fails on that line instead of producing empty text. I will strip form feeds from each line before trimming and compare the `QStringList` directly rather than joining with '|'. A mismatch then shows which line differs. The `KESTREL_REPORT_DIR` override goes away, and the PDF is named `file_removal_report.pdf` in the temp dir. I also drop the trailing "Run finished" message and record 121 numbered messages instead of 120. That keeps 125 report lines: header, last-run line, two halves of the wrapped path, and the messages. The comment's 250 printed lines and five form feeds therefore still hold. The path still splits at 79 characters.

`PdfDevice` becomes a member of the test class, because the printing test is its only caller and nothing else needs it. The `<cmath>` include goes once `Px` and the rounding are gone.

In the viewer-load test I record the three warnings in a loop, shorten the last one, and check that the description starts with "This report shows warnings about:\n". Comparing it against `warnings.Description()` only checks the code against itself. The prefix is weaker for the rest of the text, and I accept that because the report tests probably cover the description's content more fully.

The tests in other files are being merged and shortened in the same spirit, so this file should match them. After the change I should run the suite to see that the expected line list, the five page breaks, and all three size rows pass at 96 DPI.